Large images keep their coordinates and primitives in very big buffers, and today these come straight from the ordinary heap. For big drawings that means many small pages, so filling and walking the geometry pays a lot in page faults and address-translation misses. Big buffers should sit on huge pages where the system offers them and quietly be ordinary memory where it does not. Small buffers should keep behaving exactly as they do now. Recycling room between images must keep working, and an absurd request should fail with the usual out-of-memory error.

Right now an image's layers hold their geometry in plain std::vector<double> and std::vector<Primitive>. The spare-room machinery in SpareRoom, LeaveRoom and TakeRoom swaps a large capacity from a dying image into a global spare and hands it to the next image through ReserveCoordinates and ReservePrimitives. Every byte still comes from the default allocator, though. For a large block the heap probably maps it fresh, aligned only to a small page, so transparent huge pages rarely apply. That costs faults on first touch and TLB pressure when the geometry is traversed.

My plan is to give these vectors an allocator, CRoomAllocator, that routes through two functions: AllocateRoom and FreeRoom. Below a quarter of a 2 MiB unit they use ::operator new and ::operator delete, so small images behave as before. At or above that size I round the request up to a whole number of 2 MiB units and map it anonymously. I map one extra unit, then unmap the slack before and after so the block starts on a 2 MiB edge, and call madvise with MADV_HUGEPAGE. That call is only advice. If huge pages are off, the mapping is still valid ordinary memory, so I ignore its result. I prefer this to posix_memalign with 2 MiB alignment: the heap could keep the padding, and freed blocks might never go back to the system. With munmap, freeing returns the whole range at once.

There are several edge cases. The rounding plus the extra unit could overflow size_t, so any request above SIZE_MAX minus two units throws std::bad_alloc before mapping, and a failed mmap throws too. On the leading trim, the front is unmapped only when the raw start was not already aligned. The trailing piece is always non-empty, because the aligned start lies less than one unit past the raw start. FreeRoom must recompute the same rounded size from the byte count it is given. That relies on the standard allocator contract that deallocate receives the same count as allocate, so the allocator should forward n * sizeof(T) exactly both ways. A null block is ignored. Zero or tiny requests take the operator new path.

The allocator has to be stateless and compare equal across instances. LeaveRoom and TakeRoom move storage between vectors by swapping, and with unequal allocators that swap would be undefined. The vector types also have to match everywhere. SpareRoom's members, the LeaveRoom, TakeRoom, ReserveCoordinates and ReservePrimitives signatures, and the largest pointer in Image::~Image all switch to the allocator-bearing types. Layer's members and the header declaring CRoomAllocator need the same change. Any caller that builds or passes a plain std::vector<double> for coordinates still needs a look, since it will no longer bind. I also need <sys/mman.h> for mmap, munmap and madvise.

The cap on what the spare keeps stays as it is. The condition compares capacity in bytes against kSpareRoomBytes, and the rounding to whole units happens only inside the mapping, so the spare's accounting does not change.

A test should allocate just below and at the threshold and check that the mapped block is 2 MiB aligned and writable to its last requested byte. It should free both sizes without trouble and confirm that a request near SIZE_MAX throws bad_alloc. It should grow a vector across the threshold, so reallocation frees a heap block and later a mapped one through the right path. Finally it should build, destroy and rebuild an image so the spare-room swap still hands over the large capacity.